When a command cannot be started directly and the run falls back to the command interpreter, two things go wrong. Lines of more than 252 characters are never handed to the interpreter, even though it reads lines of up to 8,191 characters, so ordinary long commands fail for no good reason. A line that carries interpreter operators, such as &, &&, |, >, <, ^, %, or a line break, would run more than the one command that was asked for. Long lines should reach the interpreter whole when they fit, and lines with operators should never reach it.

Today the interpreter line is built in a fixed 260-byte local buffer. "cmd /c ", the line and its zero byte fill it exactly at 252 characters, and the current test pins that limit by checking lengths 5 to 600. The limit comes from the buffer, not from the interpreter, whose own limit is 8,191 characters. I want the cap to follow the interpreter instead: a line passes if it fits with "cmd /c " before it, so the longest that passes is 8191 − 7 = 8184. A bigger fixed array would only move the arbitrary limit. The line should be sized to the real bound and still never be cut short.

The second problem is probably that the fallback forwards any line it gets. A line holding &, &&, |, >, <, ^, %, CR or LF is no longer one command once the interpreter reads it. Such lines should be passed over in the same way as a line that is too long. Double quotes stay allowed, because "a b.txt" is a plain quoted argument. I am leaving out escaping: the interpreter's quoting rules are easy to get wrong, and refusing these lines is the narrower behaviour.

For the tests, I add each operator, both line-break forms and the quoted case to the kHeads table. The length sweep keeps its run from 5 up, now to 1100, which covers the old limit. It adds the band from 8150 to 8200 around the new bound, and a 70000-character line that must be passed over. The test asserts that the longest line passed is 8191 − 7 and that the shortest line passed over is exactly one longer. Together these show that nothing is truncated at either end.